Articles whose file names differ only after the first dot, such as "GFDL-1.2.txt" and "GFDL-1.3.txt", collapse into a single output name today, so one PDF overwrites the other. Each article should keep its own PDF and page name, down to the last extension. Names too long for the file system should also be handled. A page name should still be written, staying distinct. A PDF name that cannot fit should fail with a clear reason instead of an obscure write error.

GetCleanFileName currently truncates the name at its first ".", so everything after that dot is dropped. It appends ".txt" only when the result does not already end with it. That makes "a.txt.txt" and "a.txt" one name, and "Gamma.final.txt" becomes just "Gamma.txt". bulkPdfName and bulkPageFileName then swap every ".txt" for the new extension with ReplaceText, not just the trailing one. I want to cut at the last dot and always append ".txt". Both derived names should change only the final ".txt", through a small helper rather than a global replace. The documented example becomes "My-first-article.final.txt". The bulk test expectations for Gamma move to "Gamma.final.pdf" and "Gamma.final.html".

Keeping the full name makes long names more likely, so I need a byte limit. I add kMaxFileNameBytes of 255 and a fitsFileSystem check on the encoded name. Page files are internal, so guardTemplate can shorten them. I chop the head, taking care not to split a surrogate pair, and append part of a SHA-1 of the whole name so that distinct names stay distinct. The PDF name is user-facing, so ProductionRun should mark that item with a problem that gives the byte count, not quietly rename it. A test should pin the longest article still being made while an overlong PDF name fails by name.